The HTML exporter test that re-runs the same export for every block size from 1 to 120 writes the result to disk each time and reads it back to compare. That is a lot of disk round trips for one test, which makes it slow and brittle on slow or busy file systems. The test should check the same thing, that every block size gives byte-identical output to a reference export, without touching the disk. It should also confirm how many output files an export produces.

Right now shortRowsFitEveryBlockSize runs the export once through run(o, rows), reads o.resultFile back with readFile, and then builds a fresh HtmlExporter for each blockSize from 1 to 120, exports again, and compares what it reads from disk with the reference. That means about 121 real write-and-read cycles. The exporter already accepts an AtomicFile factory, since there is an existing AtomicFile subclass with a capacity limit, so I don't need a new seam in production code. I only need a test double that keeps the bytes in memory.

I plan an in-memory AtomicFile. open() always succeeds, write() appends to a QByteArray, and commit() stores the buffer in a QHash keyed by path(). cancel() does nothing, so a cancelled file never reaches the hash. The test builds a factory lambda that captures the hash by reference, passes it to run (which probably already takes an optional factory) and to the HtmlExporter constructor, and clears the hash before each blockSize run so earlier output can't hide a missing file. The QHash include is needed.

Holding every page in the hash also lets me check the file count. With note pages on, the export should commit 13 files. Otherwise it should commit exactly 1. Those numbers have to match this test's data, so I'll confirm them against the fixture. The endsWith("</HTML>\r\n") check on the reference stays the same, and the per-block-size comparison now reads from the hash instead of the disk.